OSC clients cannot ask the app to reread the clip and sequence lists from the recorder. The "Retrieve" action exists in the app but has no OSC address. Remote controllers need a way to refresh the lists after the recorder's contents change, without anyone touching the UI. Users would send /qz7/retrieve with no arguments.

Today the OSC dispatcher's route table maps addresses like /qz7/goto, /qz7/cue/mark and /qz7/subscribe to handlers. Handlers such as goTo check their arguments and then forward through command() to the named remote command with an origin built from the peer. There is no route for retrieving the lists, so an OSC sender has no way to trigger the refresh that "Retrieve" does. The shared command table and RemoteActions also lack an entry for it, so all of these need one. That means a new pure virtual on the interface, overrides in the session and in the proxy that sends "retrieve", and a table entry that calls r.done() and then a.retrieve(o).

I'm following the goTo pattern instead of calling RemoteActions directly. Going through command() keeps argument checking and refusals the same across transports. The handler takes no arguments, so any argument returns usage("/qz7/retrieve"), which matches how the other handlers reject a wrong argument count. A test should check three things: a bare /qz7/retrieve reaches retrieve with the sender's origin, a message with an argument gets the usage text back, and a refusal from the deck comes back to the sender.